The per-state destination record holds its annex identifiers in a fixed array of 500 strings. That caps how many annexes a state can carry and wastes space when it has few. Annexes should be kept in the order they are given, exactly TotalAnexo of them, with no arbitrary ceiling.

Today TRecUFDest stores Anexos as a std::array<QString, 500>. Code that fills it has to track a separate index against TotalAnexo and stay within 500. Code that reads it has to stop at TotalAnexo and not walk the whole array of mostly empty slots. A growable QStringList fits better: its size can simply equal TotalAnexo, order is kept as annexes are appended, and there is no fixed bound to overrun. I prefer this to just raising the constant, which only moves the limit. I also prefer it to std::vector<QString>, because the code around it already uses Qt containers and the new annex-consultation form works with a QList of QString pairs. I need to add the QStringList include.

Every place that writes Anexos[i] by index will break with an empty list and probably needs to change to append. Loops bounded by the old size need a look too. Records that get reset or reused must clear the list. A test should check that after loading a state, the number of entries in Anexos equals TotalAnexo and the entries keep their input order. It should also check a state with more annexes than before loads without truncation.